When a main and a standby station of one line share a database, their work can interfere. A standby must pair only its own start reads, and neither station's marking may clear the other's. A standby must see a bib decision that the main commits after the standby's transaction has begun. A passing decided after a later record of the same bib has to take its proper place in the count. The standby also refreshes its view of the line in the middle of a slice's transaction, and that should not happen. I want this behaviour made reliable and covered by tests that run two stations against one database.

Today `mayTakeNext` in `PollingLoop` does the same thing every time for a standby. It peeks at the next read and calls `updateLine(200)`, then asks `m_line.mayTake(read.time)`. `processSlice` calls it before each read it takes, even after earlier reads of the slice are already in the open transaction. So the line row can be read and written inside that transaction. That view probably comes from the transaction's snapshot, and it mixes the station's own heartbeat with the slice's writes. A `JournalError` thrown by `peek` also escapes from `mayTakeNext` on its own path. `next()` is the call that already reports journal trouble.

I will give `mayTakeNext` a `readLine` flag. `drainSlice` passes true. `processSlice` passes `taken.empty()`, so the line is read again only between transactions, and the reads taken later in a slice are checked against the line state read at its start. A `JournalError` from `peek` makes it return true, so that `next()` meets the error and reports it through the handling that exists. I considered moving the line refresh out of the loop entirely. The flag is the smaller change and leaves `drainSlice`, which takes one read at a time, as it is.

The database side needs tests that use two stations for real. I will build a small `Station` fixture in the test. It owns its own `TDM1` connection, a `ReadContext`, a `ChipPathDb` and a seat on line 2 with `shared` set, and it wires the seat into both objects. With two connections on one database, snapshots and locks behave as they do in production. `initTestCase` creates the progress tables through `ReadProgress`. `init` empties `lapix_start`, `lapix_crossing` and `lapix_bib_lock`, since `clearTables` probably does not know them.

The first test pins start pairing. It uses an open start at 36000000 and a standby start read at 36000150. Each station's `openStarts` should list only its own start. After `main.db.markTagRows`, the standby's start must still be open. After the standby marks its own, its list is empty. The `tag` table must end with exactly two rows where st = 1, because every raw read is stored as processed.

The second test pins the locking read. The standby begins work and reads the chip, which fixes its snapshot. The main then holds a decision for the bib at 36000000 and commits. `decidedElsewhere` on the standby must return true at +150 and at exactly −`SameCrossingMs`, and false at +`SameCrossingMs`+1. Those values fix the inclusive edge on the lower side and the first miss on the upper side. The main must not see its own decision as decided elsewhere.

The third test covers a passing that arrives late. The records for C1 are at 10:01 (count 1) and 10:03 (count 2), and a passing at 10:02 comes after them. After `lockBib`, `lastCount` and `latestLapTime` limited to the passing time give 1 and 10:01. `laterRecords` returns the single 10:03 record with count 2 at 36180000. Then `shiftPassings` from count 2 runs and the new passing is inserted as count 2. The uncapped `lastCount` is then 3. After commit, `tag_rec` must read 10:01 1, 10:02 2 and 10:03 3, in time order.